The verify-paced benchmark is not a fair measure of a verified library write over DIN MIDI. Today the emulator paces only what it sends at 31 250 baud, while what it receives arrives at once. The benchmark's wire-time bound is also a fixed count of what the instrument sends, and it ignores the dumps written and the requests made for the read-back. I want the benchmark to model a real DIN link in both directions and to compare the wall time against the wire time of every byte actually exchanged. The 1.03 target would then mean what it claims.

Right now the verify-paced section starts the emulator with only "--baud 31250", so only its output waits on the line. Its bound is a hand-computed constant: 300 acknowledgements of 8 bytes, a 264-byte global dump, one more acknowledgement, then 300 program dumps of 376 bytes and the global dump again. That counts only the instrument-to-host direction. The 300 program dumps the tool writes, the global dump it writes, and the read-back requests all travel over a real cable too, yet the emulator takes them at once. So the wall time and the bound both leave out half the traffic. The constant is also brittle: it stops being right as soon as the protocol's message sizes or sequence change.

The emulator now accepts "--pace-input", which holds each received message until its bytes would have crossed the line at the given baud, and it already has "--log FILE" for one line per message. I pass both, and the log goes to verify.log in the bench folder. To get the bound I read the log back, keep the lines that start with "in " or "out ", and count the whitespace-separated tokens after the direction word as bytes. I am assuming the log writes one token per byte, and writeLog's format still needs checking to confirm that. I sum the two directions because the protocol answers before it asks again, so the directions never overlap and their wire times add. If the write did overlap, this sum would overstate the bound and make the target too easy to hit. Dividing by 3125 (ten bits per byte at 31 250 baud) stays as it is.

The header comment for verify-paced has to describe both-way pacing and the log-based count. A sanity check is that the printed byte count should come out larger than the old constant, since it now includes the written dumps and the requests. If the log is empty or missing, the bound collapses to zero, and the exit code shown next to it would not make that failure visible.